When a `--watch` bench runs under a service manager, SIGTERM is handled exactly like Ctrl-C today. The box being worked on is cut off mid-command, and a second signal kills the process outright. A service stop should instead drain the bench: take no new box, let the boxes at work finish their commands, then end. Ctrl-C should keep its meaning.

Separately, the handlers' own stderr lines break the live table's redraw. A hard exit also leaves the terminal in whatever state the watch had put it in.

Right now the POSIX `OnStopSignal` ignores which signal arrived. The first request sets `g_stopRequested` and writes a note to stderr. The second one writes the `StopNote` text and calls `_exit(kExitInterrupted)`. A service manager's SIGTERM therefore aborts the boxes in progress, which is the wrong outcome for a bench being shut down on purpose.

I want SIGTERM to mean "finish" only while a watch is running. A process-wide `WatchSignals` instance is shared with the run through `io.watchSignals`, and the watch sets `termFinishes` on it. When SIGTERM arrives, that flag is set, and no stop has been requested yet, the handler sets `finish` and returns without touching `g_stopRequested`. It prints a one-line note only on the first finish, using `exchange`, and only when the table is not already showing the requests (`tableShowsStop`). That keeps a repeated SIGTERM from spamming the note. If a stop was already requested, SIGTERM falls through to the normal path, so a second signal after Ctrl-C still ends the process at once.

The same `tableShowsStop` check suppresses the "stopping after the request" note, because a stray stderr line would throw off the table's cursor-up redraw. Before `_exit` I call `RestoreTerminalForExit()`, since the watch probably puts the terminal into a raw key mode for `q`. Apart from `StopNote`, `_exit` and `RestoreTerminalForExit`, everything the handler touches is an atomic or `write`. Whether `RestoreTerminalForExit` is async-signal-safe still needs checking in terminal_keys.

The Windows console handler gets the matching restore and table check, but no finish path. The watch itself has to honour `finish`, and `q` probably sets it too. Tests should pin these down:
- SIGTERM under `--watch` drains, and no new box is taken.
- SIGTERM outside a watch still stops.
- SIGTERM after Ctrl-C quits.
- No note is written while the table is up.